The master-record fuzz target keeps its scratch files in a temporary folder that stays the same for the whole run, and nothing is cleaned between inputs. An earlier input can leave a journal, a lock or a stray file behind, and that changes how later inputs behave, so crashes are hard to reproduce. Each input should start from a clean folder that holds only its own files.

Today Base() makes one folder with mkdtemp under /tmp/fuzz_master_record.XXXXXX, or falls back to /tmp itself if that fails. The database base path is that folder plus "/db". Each input overwrites db.xrf and db.mst, but anything else the engine writes next to them carries over to the next input: a journal, a lock, or files from the record write the target tries. That makes a run depend on input order. The folder is also never removed at exit. The other fuzz targets solve the same problem in their own ways (mkdtemp, a folder named by getpid, atexit remove_all), so I'm moving them all to one shared fuzz_scratch helper. Folder(name) gives each target its folder, and Clear() empties it.

Here I build Base() on fuzz_scratch::Folder("fuzz_master_record"). Before writing the files I call Base() and then fuzz_scratch::Clear(), because Clear probably needs the folder to exist already. Then I write the .xrf file through the base I kept. unistd.h can go. A useful test: an input that leaves a lock or journal behind must not change how the next input is handled. I should also check that Clear empties the folder and does not delete it.